When the main menu is loaded from main_menu.cfg, the controls tutorial layer (the one menus look up by the name "Tutorial") should exist, ready to be offered, but inactive until asked for. It probably goes missing today in programs that name it only in data. Menus that try to offer the tutorial would then find nothing. The main menu test should confirm the layer is present and resting.

cTutorialLayer registers itself with the RTI system through RTI_DEFINE_LAYER_CLASS, and the menu config refers to it only by name. Nothing in code forces its object file into the final program. That is probably why the layer can be absent after load: the linker is free to drop a translation unit that nothing calls. The other menu layers avoid this with Ensure…Linked hooks that EnsureMenuLayerClassesLinked calls, and I will follow the same pattern. I will add an empty EnsureTutorialLayerLinked in the tutorial layer's source, declare it in its header with a note on why it exists, and call it from EnsureMenuLayerClassesLinked. That is more consistent than pulling the class in some one-off way.

For the test, I will extend the existing main-screen case in GUIMainMenuObjectGl. This check applies only when the config is "main_menu.cfg", because other configs may not carry the tutorial at all. It asserts that cTutorialLayer::Find() is non-null, so later lines do not dereference null, and that IsActive() is false. That pins both presence and the resting state. Comparing c.config needs std::string, so I will add that include along with the tutorial header.